The screen tests are longer and more scattered than they need to be. Every picture or text check passes the screen by hand and leans on a separate support header. Plotting has its own pixel-list test beside an almost identical table for boxes and circles. The font glyph check stands alone next to the code-page test, and a couple of loops are more verbose than they need to be. I want these tests folded into fewer, tighter tables with the same coverage and the same assertions, so the suite is easier to read and extend.

Right now the file pulls in support/picture.h and display/font.h and uses testing_support::showsPicture and showsText. Both take the screen as their first argument even though every test that calls them already runs inside the FramedScreen fixture, which owns that screen. Two tables exist for what is really one idea. PlotRoundsHalvesAwayFromZeroAndClipsAtTheViewport plots in red and compares pixelsOf(red) against an expected coordinate or an empty list. BoxesAndCirclesHitThePixelsNearestTheShape draws in white and checks a picture anchored at (1, 1), then counts the '#' cells against pixelsOf(white) to prove nothing leaked. The Font test checks four glyph rows by itself, although glyphs are the code page's shapes.

I want the checks to be fixture calls: showsPicture(x, y, colour, picture) and showsText(row, column, text, ...) with no screen argument. So the fixture header has to provide them. The keys and drawing test files call them the same way, and the support header include goes from all of them. I can't see the fixture itself here, so making sure it declares both with these signatures and default colours for showsText is part of the job.

Instead of keeping the plot table as a pixel-list test, I fold it into the picture table. Each row gets its own anchor x, y, and every point is drawn in white. A hit becomes a small picture: ".#" at (1, 1) for 0.5 rounding up, "#." for -0.49, and "..", ".#" at (1021, 765) for the last pixel. A miss becomes a single "." with zero ink, so the existing "nothing drawn elsewhere" count enforces that nothing white appeared at all. That keeps the old empty-list meaning. The NaN, off-left, off-right and off-bottom rows work this way, anchored next to where a wrong rounding would land: (1022, 11) for 1021.5 and (11, 766) for 765.5. The modulo row uses 256 + white and expects "#" at (4, 4). The alternative is to keep two loops with two comparison styles, which duplicates the clear/draw/compare scaffold for no gain.

Moving the glyph rows into the CodePage437 test lets me drop display/font.h. But glyphRows then has to stay visible through code_page_437.h or the fixture. I still need to check that before removing the include, or the build breaks. The test name and comment change to say it covers glyphs, titles and every byte.

The remaining edits only reshape code. In the circle symmetry loop, the continue-and-two-statements body becomes one guarded accumulation of the hypot tolerance plus the three mirror checks, with the same 0.75 bound and the same conditions. In the flood-fill search, the structured binding of queue[q] goes away and the neighbours read queue[q] directly. That is safe because the initializer list is built before the body runs any emplace_back, so the reference is not used after the vector grows. The bounds 1..1022 and 1..766 and the red wall test stay the same.

The tests should still pin down what they did before. Halves round away from zero. Clipping happens exactly at the viewport edges. NaN draws nothing, and colours wrap modulo 256. Shapes match their pictures with no stray ink. Printing, wrapping and scrolling show the expected text, and the four glyph rows keep their bits. The rows that draw nothing need extra care, because their proof now rests on the ink count being zero rather than on an explicit empty vector.